Our DBF layer mishandles tables written by other programs in two ways. First, it ignores the language driver byte. Tables marked as cp866 (driver 0x26 or 0x65) are read as if they were cp1251, so Cyrillic text comes out garbled, and our writes put cp1251 bytes into them. Second, the health check counts whatever follows the records as more records, including junk after or in place of the end marker. We want both fixed: each table's text is converted to and from its own code page, and stray trailing bytes are reported and repaired.

Also, every write should clear the production index flag, and reading should leave the file byte-for-byte unchanged.

Today `Examine` works out `recordsInFile` by dividing the body size by the record length. It treats the remainder as an end marker only when that remainder is exactly one byte and the byte is `kDbfEndMarker`. Any other remainder becomes `partialBytes`. So if a crash or another writer leaves 400 bytes after the 0x1A, the 331-byte records absorb them, and one extra "record" appears made of the marker plus junk. When the header count also happens to say 4, the record counts agree, and the junk gets served as data. I want the records to end at the first slot past the header count that does not begin with a live or deleted mark. Within the count, only the end marker should stop the scan. That way a record whose mark byte is damaged stays in place instead of cutting off everything after it. Whatever follows the last record is then a partial record (it starts with a mark), or an end marker, trailing bytes, or both.

This needs a new `trailingBytes` field in `DbfHealth`, a matching entry in `Problems()`, and a refusal to write while trailing bytes exist. Repair must truncate them and restore the marker. I scan in blocks of whole records, not slot by slot, so that large files do not cost one read per record. The damage tests cover four new cases: junk after the marker (one repair), junk replacing the marker (two repairs), junk plus a count of 4 that counts it as a record (two repairs, recordsInFile still 3), and an "X" written over the second record's mark at 161 + 331 (sound, no repairs). After every repair, `RecordCount()` must be 3 again.

For code pages, `DbfFieldText` currently returns the stored bytes unchanged, and `DbfFieldBytes` writes the value as given. The engines work in cp1251, so the simplest correct boundary is a translation at the field level, driven by the header's driver byte. Drivers 0x26 and 0x65 mean cp866, and everything else, including 0x00 and 0x57, stays cp1251. I derive the cp866↔cp1251 tables at compile time from the code-point tables, rather than going through UTF-8 per field. Bytes with no counterpart become '?'. That makes the conversion lossy: cp866 box drawing 0xC4 reads as '?', and "•" stored in cp866 reads back as '?'. The index has to agree with that loss, so that searching for the original text finds what storing it produced. Keys therefore have to pass through the same round trip. The driver byte must also survive writes, so the table keeps its code page.

Separately, `MarkWrite` does not clear byte 28, the production index flag. A foreign index we do not maintain would then look valid after our edits. Clearing it inside `MarkWrite` covers append, edit, delete, pack and repair at once, as long as they all go through it, which is worth checking for repair. Opening, indexing and walking in any mode must not touch the file, so the flag survives pure reads.

In the tests, I pull the hand-built foreign-header code into a shared `ForeignTableBytes` helper that takes the fields, driver, whole records and descriptor terminator. It also writes the header length's high byte. The existing foreign-table test then uses the same builder with cp866 bytes written out directly.

The new code-page test loops over the five drivers. It checks that reading, then an append plus a `SetField`, produces exact bytes on disk, and that the driver byte is unchanged. It then checks that `Find` on both the original and the read-back spelling returns two records. The flag test records the file bytes, reads in all three modes, compares the bytes, then performs each write and expects the flag to be cleared.